The RFC 3339 and RFC 822 date parsers each check for a leading '-' on a numeric zone, set the sign and skip the character themselves, and only then hand the digits to the shared zone-number reader. Two copies of the same sign rule can drift apart, and the reader cannot stand on its own. The shared reading of a numeric zone should own the sign as well as the hours and minutes, so both formats follow one rule. Behaviour for every input should stay exactly as it is.

Today `readZoneNumber` accepts digits that have already lost their sign. It tries "hhmm", then "hh:mm" when `allowColon` is set, then a bare number of hours. Its comment says the caller's leading '-' has already set the sign. `parseRfc3339Text` builds `offset` by dropping ':' and '+', then peels a '-' off `offset.c_str()` into `sign = 1` before calling the reader with `allowColon` false. `parseRfc822` peels the '-' the same way from either the zone word or the text that `zoneOffsetText` returns, and calls the reader with `allowColon` true. Both callers start `sign` at -1 and pass it to `applyOffset`.

I am moving the sign into the reader. It gains a `sign` out-parameter: a leading '-' means a zone behind UTC, which gives +1 to bring the time to UTC, and its absence gives -1. The reader then skips the '-' and scans as before. Each caller just passes `&sign` and drops its own branch. I prefer this to a separate sign helper that both callers would still have to call in step, because the pairing of "strip '-' then read digits" is exactly what was being duplicated. The reader sets `sign` even when the scan fails. That does no harm, because both callers return false on failure. The callers' `int sign = -1` becomes redundant but stays harmless. The comment on the reader has to describe the new contract.

Tests should fix the outcome for both formats. A "-hhmm" zone moves the time forward to UTC and a "hhmm" zone moves it back. RFC 3339's "+hh:mm", which reaches the reader as bare digits, keeps sign -1. The RFC 822 colon form still works with a '-'. A lone "-" or a '-' followed by non-digits is still refused.